The harmonic-weighting step at the end of impulseAndRinging handles the impulse-response lane and the ringing lane of the paired buffer separately. Each sample does two ternary checks on the lag, and the ringing lane has no way to run both lanes in one operation. This sits in a per-subframe hot loop, so it should run as fast as it can. The results must stay exactly the same.

The loop over SubframeSamples currently works out the delayed value twice for each n. For the impulse lane, un[n - hw.lag][0] is used when n - hw.lag is non-negative and zero otherwise. For the ringing lane, it is un[n - hw.lag][1] in the same case and codec.ringHistory[HistoryLength + n - hw.lag] otherwise. Both branches turn on the same condition, n < hw.lag. I can split the range once at min(hw.lag, SubframeSamples) and drop the per-sample checks.

Before the split, the delayed operand is the pair {0, ringHistory[...]}. From the split on, it is just un[n - hw.lag]. Each part then becomes a single Pair expression, un[n] - gain * delayed, with gain duplicated into both lanes. Pair probably already supports lane-wise subtraction and multiplication, since addPastDot uses it. Clamping the split matters when the lag is at least a subframe long: the second loop must then be empty, and the history index HistoryLength + n - hw.lag has to stay in bounds. That holds if HistoryLength covers the largest lag, and I still need to confirm it does. Multiplying the zero lane by the gain gives exactly 0, so impulse is unchanged. A test should compare impulse and target against the old per-sample formula bit for bit, using lags below, equal to and above SubframeSamples.